When the device lies flat (face up) or reports an unknown orientation, a window size change can currently disturb the recorder's preview and recording orientation. Instead, the recorder should keep the orientation picked from the last upright attitude, so that a landscape recording stays landscape, at 1920 wide, rather than flipping unexpectedly.

Rotating the window already turns both the preview connection and the recording; the existing rotation test covers that. What happens on viewWillTransition when the device orientation is FaceUp or Unknown still needs a look. My suspicion is that the recorder maps the device orientation straight to an av::VideoOrientation. Flat and unknown attitudes give no direction, so they probably fall to a default such as portrait, or reset the recording dimensions. The fix I want is to treat those attitudes as "no new information" and leave the current orientation alone. Falling back to the interface orientation instead is another option, but keeping the last choice is the simpler and more predictable rule.

The test sets up a manual feed and rotates the window to LandscapeRight. Then, for both FaceUp and Unknown in turn, it sets the device orientation, triggers viewWillTransition with the current bounds, and drains the session queue. After each step it checks that the preview connection is still LandscapeRight and that videoWidth() is still 1920. A SCOPED_TRACE marks which attitude failed. FaceDown probably behaves the same way, but these two cases pin the rule down.